Exporting a label, whether to a single file or as a run of sheet images, can produce output whose elements are laid out for stale values. An element whose properties were just changed, or a label whose drawing scale, height or line-end size moved, may be drawn with old measured boxes, line breaks, captions or link endpoints. Today callers have to know to recompute layouts themselves before exporting. Export should always draw what the label currently holds, so that files match what the user sees on screen and in print, with no extra steps for the caller.

ExportLabel and ExportSheets take the label as a const TZORLabelVCL reference and only read it. The element drawing paths draw the layout each element keeps from CalcValues. Until now that layout was refreshed in scattered places, such as the dimension-text recalculation and FollowLinks after point deletion or rotation. Nothing guaranteed that an export saw a settled layout. Elements now mark themselves out of date through Invalidate in every setter, and the label gains UpdateLayouts. That function recomputes the elements that are due, and then all links if any element was recomputed, when anything changed or the label's layout inputs differ from the last settled set. Notify already calls it before observers are told, and the export entry points need the same step.

I make both export functions call label.UpdateLayouts() as the first step. That means the parameter can no longer be const, so the signatures in this header and in the implementation both become TZORLabelVCL&. I could keep const and cast it away, or make the layout cache mutable. Both would hide a real write behind a read-only contract, and for ExportSheets that contract is what makes it sound for many threads to read the label at once. Doing the update once on the calling thread, before any worker starts, keeps the rule that "the label is only read from every thread" true after that point. The doc comments need to say plainly that layouts are brought up to date first and that the label is otherwise only read. The advice to pass a snapshot when the user may keep editing still holds.

Any caller that passes a const label, such as a job that holds a const snapshot, will now fail to compile. Those call sites need a look. The include-order adjustments are cosmetic.

A test should change an element's property, or the label's draw scale, height or term size, without recomputing anything, then export. The output must reflect the new layout. Exporting an already settled label should leave its layout unchanged. For ExportSheets, a multi-threaded run after an invalidation should give the same images as a single-threaded one.